When a call ends or the recording service stops while the Tally server is holding the log-on without answering, the recorder client waits out the full send or response time limit before it ends. It then logs "Tally did not respond" or "Connection with Tally broken" as if the server had failed. A stop request during log-on should end the client at once, and it should not log these errors.

Today LRecorderSendAll and LRecorderReceiveAll loop over send/recv. Whenever the socket would block, they call WaitFor with a null thread, so only readiness, the deadline or an error can end the wait. The header says this on purpose: audio frames must still go out after the client has been told to stop. That is right for the last frames of a recording. It is wrong for LogOn, though. LTallyClientSinkBase::LogOn can sit for up to timeouts_.responseMs waiting for the two-byte answer, and a stop request cannot cut that short. WaitFor already accepts a thread to watch. The simplest fix is to let callers pass an optional LThread *stopOn, defaulting to nullptr. Audio sends keep their current behaviour without any edit, and LogOn passes this for its three steps: logon block, answer, file name. I prefer this to a separate log-on-only helper or to making every send stoppable, because it reuses WaitFor's existing stop handling and keeps the two uses explicit. The header comment needs rewording to describe the new parameter.

In LogOn, a false return caused by a stop must not log an error, so each LOGERROR gets guarded by !IsToStop(). A test should point a client at a server that never answers, with responseMs set very high. It should call StopThreadNow once the connection exists and check several things: the stop returns quickly, the client is finished, "did not respond" is absent from the log, and the server sees the connection close.